With local writes pending, a view's value and the complete event cache can carry the wrong priority for a node. Replaying the pending writes over the server data, one by one in id order, can empty a location: for example, a removal takes its last child, or a range takes every child. That drops the location's priority, and later writes that fill it again should not bring it back. Today the shown priority still follows the server's. The randomized test even skips comparing these priorities while writes are pending. Values should match the replayed writes exactly, priorities included.

Today a view operation updates the event node child by child, so the node's own priority is whatever it carried before, normally the server's. The random test admits this: while any visible write is pending, it strips children-node priorities before comparing, calling it an open fault. Whether the priority survives depends on the whole sequence of writes. A removal below the location may empty every node down from it, and later sets refill those nodes without a priority. No single child change can see that. So I want one step after every operation in `applyOperation` that recomputes the location's priority from the write tree and patches the event snap only when it differs.

Layering every pending write on each operation would be the obvious route, through `visibleData`, but that is wasteful in the common case. I'll add `visibleRemovalsAtOrBelow` to `PathNode` and keep it in `index` and `unindex` next to `visibleAtOrBelow`, counting visible writes whose place does not set data. `calcCompletePriority` can then return the server's priority directly in a set of cases. There must be no write at or above the path, and the server cache must be complete. No visible write may touch the `.priority` child here. And one of these must hold: the server's priority is empty, there is no path node here, or no removal lies at or below. Otherwise it layers the data and takes its priority. It returns null when nothing is known, and the view then keeps what it has.

`writtenOverBelow` needs the same awareness. It treats a place as covered when later writes below set it again. A removal strictly below the path, inside it, breaks that reasoning, because the refilled nodes lose their priorities. So in that case it should answer false rather than let the shortcut stand. The view step should skip filtering views, views whose event cache is not fully initialized, and empty event nodes, since an empty node has no priority to fix. The fix goes through `filter_->updatePriority` so indexing stays consistent.

For tests, the random run should drop `withoutShallowPriorities` and the `comparable` wrapper. It then asserts exact equality of view values and `calcCompleteEventCache` results against the writes replayed in order. A focused range-merge test should pin down that a range taking every child of a node with a priority leaves it empty, and that adding a child afterwards yields no priority.